When a file's contents cannot be buffered because memory runs out, the whole scan ends on an uncaught allocation failure. Such a file should count as unreadable and be skipped, so the run goes on with the remaining files instead of stopping.

Right now read_file opens the file, seeks to the end to learn its size, and only sizes the buffer when end is positive and at most MAX_FILE_SIZE and the seek back to 0 succeeds. That bound stops unbounded allocation. It does not stop a large allocation under that limit from failing when memory is short, and bytes.resize then throws std::bad_alloc out of read_file. Probably nothing up the stack catches it, so the process ends, the file descriptor leaks on the way out, and every file after it goes unscanned.

I'll wrap just the resize in a try and catch std::bad_alloc only. In the handler I close fd and return an empty vector, the same result read_file already gives for a file it cannot read. That needs <new>. Catching higher up would either leak the fd or end the run. A test should inject an allocation failure and check two things: an empty result, and that the next file is still processed.